When two audio hosts have the ASIO driver loaded at once and the user changes a setting such as the buffer size in the control panel, only one of them picks up the change. The other keeps the old value until it reloads the driver. Every process that has the driver loaded should adopt a panel change, so hosts running side by side don't disagree with each other or with the panel. A wake-up that finds nothing changed should have no effect.

Right now WatchSettings sets m_listeningEvent and then waits on two handles, m_watcherExit and m_changeEvent. It calls OnSettingsChanged each time the change event fires and stops on any other result. The panel's signal wakes only one of the drivers waiting on it. So when two hosts load the driver, one of them re-reads the settings and the other stays stale. The settings live under kSettingsKey in HKEY_CURRENT_USER, so every instance can watch that key directly. A registry change then reaches every process, whichever of them the panel's signal happened to wake.

I'll keep the panel's event and add a third handle: an auto-reset event that RegNotifyChangeKeyValue arms for last-set changes on the key. I open the key with KEY_NOTIFY and KEY_WOW64_64KEY so that 32- and 64-bit hosts see the same key. If the event, the open or the first arm fails, I trace it and fall back to the two-handle wait, as today. After a key wake I re-arm before calling OnSettingsChanged, so a write that races with the read raises another notification instead of being lost. If re-arming fails, I close the key and drop back to the panel signal only. One panel write may wake a driver twice, once through the event and once through the key. That means OnSettingsChanged has to treat an unchanged read as a no-op; I should confirm it does. On exit I close the key and the event before resetting m_listeningEvent.

The test starts a second host in another process and brings it to init. The panel writes buffer_size as 512, and both the second process and the main host must then report 512 as the preferred size from getBufferSize. The existing single-host settings-change cases should still pass.